The generated starting gate is one long 30 ft rail of posts and plates with no collision shape, so it cannot hold back a rider who opens the throttle early, and it has no separate board per slot that can drop. The default track also has no trackside objects that riders can hit. I want the gate generated as one hinged bay per slot, and a hay bale, a plastic tuff block and a stacked tire wall for the default track, each with a mesh, a palette and a collision shape, so races behave physically.

Today make_start_gate builds one static piece: eleven posts spaced 3 ft apart from x = -15 to 15, a top rail at 2.2 ft and ten plates between the posts, all in a single mesh written to startgate.jm, plus the startgate.ppm palette. Nothing describes it for collision, and because it is one rigid piece it cannot fall per slot. The generator's only other outputs are the bike, wheel and rider meshes and their paints, so the track gets nothing solid to place beside it.

I'll make the gate a single bay that the game places once per slot: a board 3 ft wide and about 2 ft tall on a hinge bar at its foot, with side tubes and a brace on its +z face, and an accent trim strip along the top so the board reads against the scheme. The riders wait on +z, and the board falls toward -z, away from them. The frame goes on the rider's side deliberately, so nothing sticks out on the side the board falls onto. One bay per slot is better than keeping the long gate and cutting it later, because each board then has its own hinge and shape, and an empty slot needs no board.

Collision needs a format, and the simplest thing the engine can take is a list of spheres. I'll add a small write_shape helper that writes the count on the first line and then one line per sphere: centre, radius, friction, spring and damping, with the last three shared across the object. The gate board gets three rows of five spheres of radius 0.35, spaced 0.6 apart, so the neighbours overlap and a front wheel finds no gap to slip through. I'll use fixed-size float arrays for the spheres, which means including <array>.

make_track_statues follows the same pattern three times. The hay bale is a straw box with two twine bands, covered by a row of five large spheres. The tuff block is a blue shell with a white band, covered by two rows of seven. The tire wall is a four-by-three stack of short cylinders that alternate between the black and painted blocks, covered by two rows of four radius-1 spheres. Each gets a friction, spring and damping suited to it: the bale is soft and grippy, the tuff block is stiff, and the tire wall is heavily damped. These files go under tracks/pinehollow/. I still need to check that write_mesh and the paint writer create that directory or that it already exists, and that the track's object loader probably looks for .jm, .png and .shp files there under exactly these names. The gate paint keeps its startgate.ppm name because the gates expect that default picture, while the statues use .png.

zvgen_model must call the new function between make_start_gate and make_paints, so generation fails as a whole if any statue file cannot be written. On the game side, placing one bay per slot, hinging it and reading the shapes belong to other code that I still need to look at. Spheres only approximate boxes: their edges are rounded, and a rider grazing a corner may sink in a little. That is acceptable for trackside clutter.

A test should run the real game on the default track with a human and eight robots and read back the recording. It should check that the player who holds the throttle before the drop does not pass the gate line, that riders never occupy the same spot, that no path goes through a hay bale, and that the race still finishes. Tests for the generator itself could check the sphere counts and the line format of the shape files.